Downloading checked files from the sheet can end with a file cut short that still counts as a success. A body that stops early without a length looks whole to the page. The file records often know each file's size, but that knowledge goes nowhere. The sheet should pass along the recorded size of every checked file that has one, so a short download is caught and reported instead of saved.

Today the sheet's download press hands the proof service only the ids of the checked files. The test helper `file` builds a QVFile with only an id and a name. The client's prepareDownload is gaining a `sizes` map so it can fail a file unless exactly that many bytes arrive. That check helps only if the sheet fills the map from what it already holds. So the press should carry sizes keyed by file id, next to the ids it sends now. The proof service side probably needs a matching FileSizes type, and the fake service's press record should keep the sizes so the test can read them. I will give the helper an optional size defaulting to none, so existing tests stay as they are.

The rule for which sizes count needs pinning down. A record with no size gives none, and so does a negative one. Zero is a real size and must be passed, since an empty file should still be checked. Files left unchecked contribute nothing, even when they have a size. The test checks four files, one of each kind, and leaves a sized fifth unchecked. It asserts that all four ids are still sent, in order, and that the sizes hold only the positive and zero entries.